Solving wet steam from enthalpy and entropy fails within about a hundred microkelvin of the critical point. There the search stalls, and a slower fallback answers with a temperature up to 4e-6 K off. Inputs formed at or just below the critical point should give back their temperature within 1e-7 K and reproduce h and s closely.

Today the header declares SolveWetHSRegion3 as a plain bool: a Newton solve above 623.15 K on the temperature and both region-3 saturated densities at once. When it fails, the caller learns nothing about where it stopped. Next to the critical point the pressure barely moves with density, so the saturated densities carry refinement rounding. The joint iteration's density steps keep wandering, and the search in T can close its bracket on one temperature while the residual is still above tolerance. A slower search then answers, and it is further off. I want SolveWetHSRegion3 to report the last temperature it reached through an out parameter, set to 0 when it never started. If it failed within a small reach of Tc, I can probe the dome's tip just below Tc instead.

I also want a three-way verdict: Found, NoState or Undecided. NoState is for a target that lies further above the dome than v''(pc − ps) plus a margin. In that case no wet state lies within the acceptance, so the slower search should be skipped, not run. This needs a new FindWetHS declaration next to the existing ones, plus changes to JointWetHS and the search's stopping rules in the implementation. Tests should cover the critical point itself and points 1e-7, 1e-6 and 1e-5 K below it, at several qualities. Each should check that the temperature comes back within 1e-7 K and that h and s are reproduced within 1e-9 relative.